Reads of large archive entries that are decoded into a temporary file are slower than they need to be. Every reply copies the file's bytes through the program's memory before handing them to the kernel. Decoding into that file also writes in large chunks, which can be costly on a machine short of free large memory blocks and delays when readers see new bytes. Both paths should be cheaper, with no change in the bytes returned.

Today InFile answers read() by waiting for the bytes and then copying them into scratch. The FUSE read handler then passes that buffer to fuse_reply_buf, so every large read goes from file to memory to kernel. I want the decoded entry to report the file descriptor that holds a range once the range is there, so libfuse can splice pages straight into the reply. The new virtual, file_holding, defaults to -1 for entries held in memory. InFile returns fd_ when wait_for succeeds and -1 when the bytes will never come, and in that case read() still reports the failure. ArchiveFileSystem::read needs an Answer struct that keeps the holder alive alongside the fd. do_init should ask for FUSE_CAP_SPLICE_WRITE but not splice move, because moving could take pages away from the file.

Separately, the writer hands ::write whatever span it got, and that can be megabytes. Folio size follows the write size, so I cap each write at 128 KiB. The existing loop already handles short writes, EINTR and stop. Tests should read a large entry back through pread on the reported fd and check it matches. They should also check that a small entry reports -1, and that a stream cut short reports -1 after its read fails.